The image background tests are not laid out the way the project's formatter would lay them out. Calls to `play` that take a lambda, string concatenations that run past the column limit, and split string literals are wrapped by hand. Each formatter run therefore produces churn, and real edits get buried in whitespace noise. These tests should match the formatter's output, with no change in behaviour.

In HugePicturesHoldNoScreenCopy, the paste command string is built by concatenating flag pieces, DX and DY. It wraps in a different place from where the formatter would break it. The `play(pieces, [total] { return all_processed(total); }, 120s)` call sits on one line, but the formatter puts a call with a lambda argument on its own continuation line after `play(`. The sibling tests have the same pattern: `play` with a lambda in CommandsAfterABackgroundDrawActAfterIt, AZmodemStartHeldBehindADrawIsFound and ADisconnectWhileADrawWaitsLeavesNothingBehind. AZmodemStartHeldBehindADrawIsFound also has a split literal `"**\x18" "B00000000000000\r\n"` and a wrapped `quillex_get_zmodem_buffer` call.

I am applying the formatter's output as is rather than reshaping the code, for example by hoisting the lambdas into named locals, which would dodge the lambda-wrapping rule. That keeps every edit purely cosmetic and stable across formatter runs. The header literal has to stay two adjacent literals, because "\x18B" would be read as a single hex escape. Re-wrapping it onto two lines keeps it intact. No logic, timeouts or strings change, so the existing tests serve as the check and no new test is needed.